In more than four dimensions the search tree's leaves are sized so their coordinates fit in the first-level cache, which keeps them short. Where little or nothing can be pruned (for example, points on a sphere in 16 dimensions), the fixed cost of each kernel call over a leaf becomes a noticeable share of the total time. Leaves should be sized so that this overhead mostly disappears without losing cache locality.

Today `search_finite` sets `leaf_size` to 64 when d ≤ 4. Otherwise it takes 2048 / d, rounds down to a multiple of `lanes` (8), and clamps between 2 * lanes and `leaf_max` = 128. That budget is 2048 doubles, 16 KiB of coordinates per leaf. In 16 dimensions this gives 128 positions per leaf. When the data allows no pruning, the tree visits nearly every leaf anyway, so the per-call fixed cost is paid many times over short runs. The comment records that a 16-dimensional sphere takes about 6 % more time with leaves of 16 KiB.

I am moving the budget to 8192 doubles (64 KiB). That aims at the second-level cache, which is still tight enough for the positions a call rereads for every block of rows. The comment records about 1 % more time with these leaves. I name the budget `leaf_words` instead of leaving a bare number in the expression. Raising the budget alone would still be capped at 128, so `leaf_max` goes up to 512. In 16 dimensions the leaf size then becomes 512. In very high dimensions the 2 * lanes floor still applies: at 1024 dimensions 8192 / d is 8, so the floor lifts it to 16. The d ≤ 4 case stays at 64. I should check whether other code sizes buffers or loops by `leaf_max`, since those would now grow to 512. Tests should check that results are unchanged across dimensions on both sides of 4, including very high ones where the floor applies.